The test suites for the shared helper routines have short, generic names such as LabScaling, Normalisation, Clip, Statistics, FileNaming and FinalImage. Other test files use equally generic suite names, so gtest output and --gtest_filter patterns cannot tell which part of the project a test belongs to. Two files could also pick the same suite and test name in the same binary. Each suite in this file should carry a prefix naming the common-functions area, CommonFunctions, so its tests can be picked out and run as a group. Test bodies and behaviour stay the same.

This file tests the common helper functions: Lab scaling to and from the byte range, normalisation of 8-bit values by 255 in double, clip with NaN and inverted bounds, mean and standard deviation that skip NaN, the 3×3 dot product, integer-to-string and extension stripping, and the final-image writer. Its suites are named LabScaling, Normalisation, Clip, Statistics, FileNaming and FinalImage. Nothing in those names ties them to this area, and several are names another module's tests could plausibly use too. Statistics is an obvious one: other test code also exercises means and variances.

The need is mostly about organisation, with one practical risk behind it. gtest's TEST macro builds a class name from the suite and test names and defines its TestBody out of line. If two translation units linked into the same test binary ever used the same suite and test name, the build would probably fail with a duplicate symbol, or at least the listing would be confusing. Separately, anyone who wants to run only the common-function tests has no single filter pattern today. They would have to list six suite names and hope no other file shares one.

The fix I'm going with is to prefix every suite name with CommonFunctions, giving CommonFunctionsLabScaling, CommonFunctionsStatistics and so on. The original suite word stays in place, so the grouping inside the file survives and a filter such as CommonFunctions* picks up everything here. I considered wrapping the tests in a C++ namespace instead. That does not change the gtest names users see and filter on, so it would not solve the filtering problem. Collapsing everything into one CommonFunctions suite would lose the useful sub-grouping. A prefix is also the scheme the sibling test files are taking at the same time: ConeSpaces, ToneMapping, ColorStatistics, TestSupport, BrightnessSeries and LabCompare. Keeping to one convention across the tree matters more than the exact spelling of any one name.

Only the suite names change. The test names, such as NaturalRangeMapsToByteRangeAndBack and MeanSkipsNaNAndPrintsSumAndCount, stay as they are, and so do the bodies. The plane helper in the anonymous namespace, the ScopedWorkDir use and the stdout capture are untouched. These are plain TEST macros rather than fixtures, so no fixture class has to be renamed along with them. Statistics is used by three tests, and all three must move together, or the suite would split in two in the listing.

I should check whether anything outside the test sources refers to the old names. That could be a CI script, a ctest registration via gtest_discover_tests with filters, or documentation that gives --gtest_filter examples. I don't know that any of these exist, so that still needs a look. If test discovery registers each test by its full name, the ctest names will change too. Any exclusion lists keyed on names like Statistics.* would then silently stop matching.

Since this is a rename, the check is on the test listing, not on behaviour. Listing the binary's tests should show the same number of tests under the prefixed suites, and no bare LabScaling, Clip or Statistics suites should remain. Filtering with CommonFunctions* should run exactly this file's tests, and all of them should still pass unchanged. It is also worth confirming that the full test binary still links, since that is where a name clash across files would show up.